Once the program is installed on a Linux desktop, its windows and launcher entry show a generic icon instead of the Quorvel mark. Desktops look up an application's icon by name in an icon theme folder, at several pixel sizes and ideally as a scalable drawing as well. Today the mark only exists as the committed bundle and web front-end files. The build should produce theme icons of the same mark, in the usual sizes and as a scalable drawing, so that an install tree can ship them. The existing hand-run output must not change.

Today the tool takes exactly two arguments, an icons folder and the front end's public folder. It rasterises the rounded tile, which has a 135-degree gradient from #f97316 through #fb923c to #3b82f6 and a white "Q", and writes logo_quorvel.PNG and icon.ico to the first folder. To the second it writes logo_quorvel.PNG, logo.png and favicon.ico. Someone runs it by hand and commits the output. Nothing in it produces the layout an icon theme expects, which is SIZExSIZE/apps/NAME.png and scalable/apps/NAME.svg. The desktop needs that layout to find an icon by the name its entry gives. The windows also need to report a class equal to that name. That part is handled where the backend calls g_set_prgname and gdk_set_program_class with the configured identifier before and after gtk_init_check.

I'll give the same tool a second form, --theme NAME THEME_FOLDER, and have the build run it instead of committing yet more binaries. The drawing code already exists, and png(draw(size), size) gives any size. A separate script or committed PNGs could drift from the mark, while one source cannot. main checks for argc == 4 with --theme first and returns early. The old argc != 3 path stays as it is, apart from a usage message that lists both forms. The raster sizes I write are 16, 22, 24, 32, 48, 64, 128 and 256.

The scalable icon needs an SVG. I don't want to trace the raster. I'd rather describe the same shapes from the same constants. The tile becomes a rect with rx from tile_corner. The gradient runs corner to corner with gradientUnits="userSpaceOnUse" from 0,0 to 256,256, which is the 135-degree direction. Its stops come from gradient_start, gradient_middle and gradient_end. The middle stop is at 0.5, which I should check against how draw places the middle colour. The letter becomes a circle stroked at the mid-radius of ring_outer and ring_inner, with the stroke width set to their difference. The tail is a line from tail_x0,tail_y0 to tail_x1,tail_y1 with width 2 * tail_half_width and a round cap. Those constants are probably fractions of the side, since draw scales them, so I multiply by 256 and print with %g. Colours go through a small hex helper built on snprintf.

Theme folders won't exist in a fresh build tree. So write creates the parent directories of the path first. It ignores that error on purpose, because a failure there shows up as the open or flush failing, and write already reports that. The hand-run form gains nothing from this but loses nothing either, since its folders already exist.

Elsewhere, the build needs a rule that runs the tool with --theme, the application's identifier as NAME, and a hicolor folder under the build or install tree, and then installs it. A desktop entry probably has to name the same icon. Alongside this, the web extension moves to ../lib/quorvel/web-extensions relative to the executable, and the version comes from QUORVEL_VERSION. Those are needed for an installed tree but don't touch this tool.

A test should run the theme form into an empty temporary folder. It should check that every size folder holds apps/NAME.png with that many pixels on each side, and that scalable/apps/NAME.svg exists and is well-formed with the three stop colours. It should also check that the two-argument form still writes byte-for-byte identical logo_quorvel.PNG and logo.png, and that any other argument count prints the usage and exits with 1.